When the largest waybill number, 2147483647, is already taken, the program still offers it as the next number, and the database refuses it only at save time. Zero and negative waybill numbers are accepted, from the command line or otherwise, so numbering can drift below 1. Waybill numbers should run from 1 to 2147483647. Once they are used up, the user should get a clear message that no next number exists.

Today `nextNumber` reads `MAX(...)+1` as a 64-bit value and clamps it into the `int` range. When the maximum already stored is `INT_MAX`, the sum overflows that range, the clamp returns `INT_MAX` again, and a number that is already taken is proposed. For waybills, `n <= 0 ? n + 1 : n` leaves maxima below -1 negative, so the proposed number stays below 1. The fix is to stop clamping. When the value falls outside the range (above `INT_MAX` or below `-INT_MAX`), I throw a `DbError` that says the numbers are exhausted and names the number that is taken. Then `NextNakl1Number` and `NextNakl2Number` use `std::max(n, 1)`. An empty table gives NULL, which reads as 0 and becomes 1. The other counters share `nextNumber`, so they now raise the same error too. That is probably what we want, but I should still check how their callers handle a throw.

The change has to cover the places that accept a number as well. `StoreWaybill` must refuse numbers below 1, and the command-line `number` option's lower bound becomes 1. A test should check that 0 and -5 are refused with the range message and that 2147483647 stores. Opening another waybill of the same kind must then fail with the exhaustion message, while the other kind still starts at 1.